When a wing summary holds a value that is not finite, the written result file can show "nan" or "inf". The windows show "---" for such values. The file should match them, so results stay readable and consistent with what users see on screen.

WriteWingSummary writes area, mean chord, aspect ratio, lift, induced drag and k-factor at three significant digits. Nothing in its contract says what happens when one of those doubles is NaN or infinite, so a degenerate design probably ends up with "nan" or "inf" in the file. The windows already show "---" for missing values, and WriteWingSummaryWithoutWing writes "---" on all six lines when no wing was found. The gap is a wing that exists but has a single bad value, for example a k-factor from a zero lift.

I'll format each value per line and fall back to "---" when it isn't finite, so one bad field doesn't blank the whole summary. I'd rather not route those cases to WriteWingSummaryWithoutWing, because that would throw away the valid values. The header comment changes to state the rule, and the "as the windows show" wording moves to the WriteWingSummary comment. A test should cover NaN, +inf and -inf in one field with normal values beside it, and check that the other lines keep their three-digit form.